The payload is written from, and checked against, the process's mapped image. Nothing proves that the file the elevated copy is started from, or the file the package is read from, is the one this process was started from. The payload should come from, and be verified against, the program's own file, proven to be the one that started the process.

Today the saver writes the whole resource in one write straight from the mapped image. After the hold, FileutilMatchesBytes reads the written file back in COMPARE_BLOCK_BYTES blocks and compares it with that in-memory data. Separately, HoldProgramFile and IsStartedFromFile each take GetModuleFileNameW and hold whatever sits at that name. Neither proves that the file held is the one the process was loaded from. I am moving payload reading onto the program's own file, opened by a payloadutil helper that proves it is the started file. With that, a comparison against in-memory bytes has no caller left, so FileutilMatchesBytes goes. The read-back comparison now belongs to PayloadutilCompare, and the header comment on FileutilHoldWritten should point there instead.

The identity formatter, the volume serial plus the 64-bit file index as "VVVVVVVV-IIIIIIIIIIIIIIII", moves out of the elevation code into fileutil as FileutilFormatIdentity. FILE_IDENTITY_CHARS (26) moves with it, so payloadutil can probably use it as well. The elevation header then includes fileutil.h. The COMPARE_BLOCK_BYTES comment now covers copying as well as comparing. The FileutilMatchesBytes test goes. Coverage of differences past the first block remains in the FileutilCopyToNew test and probably belongs in payloadutil's tests too.